When a list is deleted on the server while its group changed here, sync forgets the list's records straight away and only afterwards makes a new list and uploads the changed to-dos into it. If the sync stops in between, say from a lost connection, a crash or a cancel, the records holding each to-do's UID are already gone. The next sync then treats those to-dos as brand new and gives them new UIDs. A cut-short sync should leave each to-do's UID known until the to-do has actually gone on to its new list.

Today the planner answers a list deleted there whose group changed here with a ForgetCollection among the collection actions, ahead of the MakeCollection and Upload steps. So the list's records go first. Upload in the engine only takes the current record and puts it. Nothing carries the old record across, so the UID survives only if the whole sync finishes. The cause is ordering: the forgetting happens before the work that needs what it forgets.

I split the one step in two. A new ReleaseCollection comes early and only unbinds the group from the dead list. Its records stay, and ForgetCollection moves to the end of the plan. In the engine, ReleaseCollection goes through UnbindCollection. The existing check there, that the group no longer exists here, must not apply, because the group plainly still exists. So the flag lets go of the list at once, while a plain UnbindCollection keeps the check against a group coming back. I could have reused UnbindCollection as it is, but that check would stop it.

Upload needs to move the record. When the action carries a from-collection and the old record is still there, I remove it and record the new one in a single transaction before the Put. That way the UID passes across at once, with no moment where neither record exists and no moment with two. If the old record is already gone, for example after a run that got further, the upload goes ahead as before. The same concern affects RecordBatch. The planner now also adds a Forget for an item that was moved out of a deleted list into another one. The forgotten records should leave before the new ones are written, probably because the state allows only one record for a given item here. Since the new records are written only after the forgetting, a to-do rewritten under a new href in the same list keeps its new record. The kind names used by the tests, and the dry-run description, need the new kind too; in the description it says nothing, the same as ForgetCollection.

The tests should pin the new plan order: ReleaseCollection, then MakeCollection, then Upload, with ForgetCollection last. The UID test should stop the sync at each point in turn and check that the to-do still keeps its UID in the new list.